The monitor, trace, status and clock outputs are wired through four separate function-pointer hooks on MonitorOutput, each installed and cleared by its own setter. Hosts such as the DLL and the command-line tool should supply these outputs as one platform object instead, so wiring stays consistent.

Right now Monitor formats the line, writes it to the RXTX log, then loads monitor.monitorSink and calls it if one is set. SetMonitorSink exchanges that pointer. Trace, status and the clock work the same way with their own atomics and setters, and the Win32 layer installs and removes all four one by one. I want a single platform object that MonitorOutput holds. Monitor then calls monitor.platform.load()->MonitorText with the direction and the formatted line. The call is unconditional, so the platform pointer has to be valid whenever Monitor runs. Probably that means a default whose methods do nothing, and it needs a check. Having one object, instead of keeping four atomics, means a host overrides only what it uses. The lcd tool, for example, only prints trace lines to stderr.

SetMonitorSink goes away, along with its declaration in the header. Every caller has to move to installing a platform. The Win32 side gates its window output behind a connected flag. The wire header now comes from common/ rather than protocol/, and the header no longer pulls in host_link.h for the direction constants, so I should confirm MONITOR_PANEL_TO_HOST is still reachable. A test should install a fake platform and check that an empty frame or null bytes reach neither the log nor MonitorText. It should also check that a real frame hands the same line text, with its "\r\n" ending, to both the log and MonitorText.